The limits in the output file code are bare numbers. Symlink resolution stops after 40 hops, and temporary file creation gives up after 100 name attempts. A reader can't tell what these values mean or why they were picked. Each limit should have a name and a short explanation, and behaviour should stay exactly the same.

In follow(), each readlinkat() result is checked against a literal 40, and ELOOP is returned once the hop count reaches it. Someone reading that has to guess that the number copies the Linux symlink limit. In make_temporary(), the loop tries names while attempt is below a literal 100, and nothing says that this is the budget before giving up. I want both values as named constexpr ints in the anonymous namespace, next to the existing helpers. Each gets a one-line comment, and the Linux rationale for 40 goes on max_symlink_hops. I'm keeping them file-local rather than making them configurable or exposing them in a header, because nothing outside the file needs them and this is only a readability change.

The comparisons have to stay exactly as they are. It must still be hops == the limit, checked after a successful readlinkat. It must still be attempt < the limit, which means 100 tries. No test needs new behaviour. Existing tests for symlink loops returning ELOOP and for creating temporary files should pass unchanged, and that shows the values weren't shifted by one.